Destroying a root BindingProperty that owns its arena is slow when the tree holds many strings. Each interned text's reference is dropped one at a time, even though the arena is about to go anyway. Tearing down a whole tree should free all its texts in bulk with the arena, and stay leak-free.

Today the root's destructor calls Reset, which walks the tree. For each string leaf other than the shared empty string and each structure member name it calls ReleaseString on the arena. Only then does it call PropertyArena::Destroy. Destroy asserts that the intern table is empty and frees only the bucket array. All that per-reference bookkeeping is wasted work when the whole arena is going away. I want the owning root to skip releasing texts and let Destroy free whatever entries remain. So FreeBuckets will return the remaining entries chained through their next_ links, with null meaning none. It also zeroes size_, so the table really is empty afterward. Destroy then clears recentInUse_, frees each entry with DestroyEntry, and drops the old assert.

The header comments for FreeBuckets and Destroy need to match this: the caller owns the returned chain, and Destroy frees leftover texts while other blocks must still have been returned. I considered making Destroy walk the buckets itself. Having the table hand back its entries and reset itself keeps the table's invariants inside the table. I also need to check that no other caller of FreeBuckets ignores the result now that it is nodiscard. The shared empty string is never a table entry, so it must never be freed this way. Tests should cover destroying a deep tree with repeated names and strings leak-free under a sanitizer, and a root that never allocated an arena.